When another workstation is reading the shared database, a save from this program has no bounded, visible wait. The user cannot tell that it is waiting for another process. Nothing caps the total wait across a whole import or transaction, so a long run could keep retrying indefinitely. The wanted behaviour has several parts. All waits in one run should count against a single allowance, 30 seconds by default and settable through BusyWaitSeconds in sysadmin.ini. The window should show which file is being waited for. Once the allowance runs out, the run should fail with a clear error 3046 that names the file, and any transaction should roll back.

The database layer is generic and knows nothing of tax. It already maps file problems to Access-style error numbers such as Locked (3218) and ReadOnly (3027). Waiting on SQLite's busy state has no budget tied to the user's unit of work. Giving each attempt its own fresh timeout does not work: a bulk import makes many statements, and each could wait the full time again. So I want one allowance for a run as a whole. I add a BusyTooLong code, 3046, plus setWaitLimit and waitLimit, a WaitObserver callback that is told the path and whether the run is still waiting, and a WaitingRun guard object.

Runs nest, and an inner run shares the outer run's allowance and observer. This means a UI action can wrap an import without the import needing to know about it. Outside any run, each outermost transaction gets its own allowance, and so does each statement outside a transaction. That state lives per connection. The busy handler sleeps in short pauses so that the window keeps repainting and the run goes on as soon as the read ends. There is one tricky case: SQLite gives up a spill of its page cache without reporting an error. Every step or exec result therefore needs a settle call that turns a silent give-up into SQLITE_BUSY, so that 3046 is raised for the right file.

Spills are also why I raise the cache during transactions. A large cache keeps the writes of a 50,000-client import held back to the commit, instead of locking the file partway through the transaction. The limit must not go below zero. Settings parsing should accept only whole numbers from 0 to 3600 and otherwise keep 30. Tests should pin that parsing, the 30-second default, and that an exhausted allowance fails with 3046 and rolls back.